When two users work on the same register, one user can go into edit mode on a substance that another user is already editing or has just deleted. Saving then fails or overwrites the other user's work. Edit mode should be refused with a German message in those cases. Commands that start from a record someone else has deleted should tell the user so and reload the list.

Today, EditierfelderFreigeben(true) only enables the edit fields and sets the edit-mode state. Nothing locks the substance or re-reads it, so a second user can edit stale data. The table's freshen() used to notice a foreign delete in Browse state and silently move the cursor to another visible row. The user could end up editing a different record. Now freshen only re-reads and notifies, and a vanished row surfaces as dbase::RecordDeletedError. The window therefore needs a lock-and-reread step when entering edit mode: stoffSperren(), returning false after telling the user. It also needs one common handler, inzwischenGeloescht(), that reports the delete and reads the list again. I forward-declare RecordDeletedError in the header to keep the include light.

The guard applies only when enabled, when EingabeModus is 0 (a new, unsaved substance has nothing stored to lock) and when Datas exists. The same handler has to be wired into the copy path, Menu31Click, the drag-drop onto the store, and the post in EditierfelderFreigeben. A test should cover three cases: a second user is refused edit mode while the first holds the lock; edit mode on a row deleted elsewhere shows the message and reloads; and the fields stay disabled after a refusal.